The waveform view, the channel configuration panel, the configuration dialog and the calibration thread each take the concrete main application window. They cannot be built or tested on their own without pulling in the whole app. They should depend only on a narrow application-facing interface, so they can be reused and tested in isolation.

Right now ov7931Demo_Waveform's constructor takes an ov7931Demo_App pointer and stores it in its app member. It reads a->demoMode in the initializer list and includes the full app header. ChCfg, Config and calibrationThread do the same. ChCfg also reaches straight into the wire-check dialog, calibration and apply-to-all code. That couples every panel to the top-level window class. I'll switch these to an ov7931Demo_AppInterface pointer. Headers forward-declare it, and source files include its header. Passing a smaller interface is better than forward-declaring the concrete app everywhere. Forward declaring alone would still leave each consumer bound to the real window type.

The interface must still expose everything the waveform uses: demoMode, plus whatever other members the refresh and show/hide paths touch. Those need checking one by one. Config passes the pointer to QDialog as its parent and calls windowIcon(), so the interface presumably has to be a QWidget. In ChCfg, the wire dialog should be obtained through a factory rather than built directly. A test should build a waveform with a stub interface and confirm that demoMode is picked up from it.